The dictionary viewer has no way to save a word for later. I want a word book: a menu item and a Ctrl+D shortcut that add the entry under the cursor, plus a menu item that opens the word book. Then looked-up words can be collected and reviewed.

The main menu's submenu currently runs from the popup and global-shortcut items to a separator and then "バージョン情報...". The accelerator table binds Ctrl+1 through Ctrl+5 to the search modes and Ctrl+F to full text, then Alt+Left/Right to history. Nothing reaches a word book. The view is gaining a KeepEntry command under ids::kKeepEntry and a status message for the result. This file only has to expose it. I am putting a separate group before About, set off by separators: "単語帳に追加" with &D, and "単語帳..." with &B for ids::kWordBookWindow.

Ctrl+D sits with the other Ctrl bindings, and I need to check that nothing else in the table or the search edit already uses it. The shortcut sends the same command the menu item sends, so both take the same KeepEntry(true) path. A test should check three things: the menu lists both new items under their ids, Ctrl+D maps to kKeepEntry, and the accelerator list has no duplicate key.